The density window's benchmark says too little about how fast the window opens. Opening is measured only on the largest table the window reads, and only until events are processed, not until the window is painted. Nothing measures opening on the shipped materials, and nothing says what a plain Qt dialog of the same size and controls costs, so we cannot tell how much of the time is ours. Changing the display unit on a large table is not measured either. The benchmark also needs to keep working once the material list is no longer a QListWidget.

Today the benchmark builds one temporary context in main, copies the shipped density table into it, and registers two runs against it. `keystrokeInDensityBox` types a digit and a backspace. `displayUnitChange` cycles `cmbDisplayUnits`. Separately, `openAtTheLimit` makes its own context, writes `MaxDensityRecords` scattered records and opens the form once. That run is pinned to `Iterations(1)`, times the form's construction, `show()`, `processEvents()` and destruction, and reports `maxRssMB`. `OpenWindow` finds `lstMaterials` as a `QListWidget` and calls `setCurrentRow` and `count()`.

Two things push me to rework this. First, the list is becoming a `QListView` over a model, so the `QListWidget` lookup would return null. I should ask for a `QAbstractItemView` and go through `model()`, `setCurrentIndex` and `rowCount()`. Second, the opening numbers have no reference point. A time in milliseconds means little unless I know what Qt itself needs to show and paint a dialog of that size with that content. Without painting, the measurement also skips the work the user actually waits for. So every opening should end by grabbing the widget into an image, which forces a full paint on the offscreen platform.

I want the two tables made the same way, so I am pulling the temporary dir, context, density path and unit loading into one `Table` object. `shippedTable()` and `tableAtTheLimit()` both produce it. The large table is still written record by record so the benchmark's own memory stays small and `maxRssMB` means something. The `QFile` closes when the builder returns. Both tables are built once in main and handed to the runs by pointer. Because the limit table no longer has to be rewritten per run, opening at the limit can iterate normally. I am also adding `openShipped` and `displayUnitChangeAtTheLimit`, and all runs report in milliseconds.

For the baselines I considered timing only an empty `QDialog`. That is a floor for window creation and painting, but not for a list of hundreds of lines, combos, buttons and a menu bar. So there are two runs. `openPlainDialog` is an empty dialog resized to the real form's size; that size comes from building one form once, outside the loop, on a throwaway shipped table. `openPlainDialogWithTheSameControls` is a grid with a menu bar and a `QListWidget` with uniform item sizes. The list is filled from `MaterialListLines` on the shipped records, with 6 digits and notation off. Two combos hold the density display units. There are the two edits, the five buttons and a scroll bar. The lines and unit names are computed outside the loop, so only building, showing and painting are timed.

Destruction is outside the timing in every opening run. For the real form, closing writes the settings, which is not part of opening. So I allocate with `unique_ptr`, pause timing, reset, and resume. `OpenWindow` now also shows and paints before selecting the middle row. In `displayUnitChange`, setting the combo only rewrites lines and marks the view dirty. I call `viewport()->repaint()` so each iteration includes the paint the user would see. That is what makes the at-the-limit variant informative.

There is no test to add beyond the benchmark itself. It should still run headless under offscreen. The materials counter should read the model's row count. `maxRssMB` should appear for both `openShipped` and `openAtTheLimit`. I should also check that the keystroke run still drives the key filter through the focused density box.